When the settings folder or the settings file can't be written, the program starts normally and saves nothing, without telling anyone. The user should see at start-up that settings and statistics won't be kept, including the reason, so nobody trusts settings that were never saved.

At the moment this platform file only works out and creates the program folders. Nothing checks whether the settings location can actually be written, so a missing or read-only folder goes unnoticed. I want a small helper that takes the settings folder and the settings file path and returns an errno value, with 0 meaning fine. It checks the folder with access for W_OK | X_OK, because creating or replacing a file inside it needs both write and search rights. It checks the file with W_OK only if the file already exists, since a file that doesn't exist yet will simply be created. Returning errno rather than a bool lets the caller turn it into a German reason with germanReason. That is why I include cerrno.

main calls the helper after Form_Load and shows a warning if it returns non-zero. That warning is a modal dialog that can sit open while the program runs, so a SIGTERM arriving during it has to end the process directly instead of leaving it stuck. The end-to-end test should start the program with a folder that doesn't exist, expect the message, and then check that SIGTERM ends the process quickly.